The Flash Builder effect only answers its commands as a placeholder. It registers just its input layer and allocates a zero-filled global record. It shows no controls, does not update its petal controls, ignores the host's custom-UI callbacks for its shape profiles, and reports no design when other effects ask for one. As a result the Builder cannot be used to design a flash, and Instance effects have nothing to read. Wire the Builder's commands to its real behaviour. It should keep shape presets across sessions, present its full parameter list, drive its petal controls and export its design on request.

Today each Builder command gives a frame-level answer and nothing more. CreateBuilderGlobals builds a GlobalRecordSpec of kBuilderGlobalsSize and hands it to CreateGlobalRecord with null initialisers, so the record is allocated and zero-filled. ReleaseBuilderGlobals just disposes it. BuilderParamsSetup calls SetupInputOnly. BuilderUpdateParamsUI, BuilderCompletelyGeneral and BuilderArbitraryCallback all return PF_Err_NONE without doing anything. The Instance side is getting the same treatment in parallel. Its commands stop being stubs and call into AddInstanceParams, the keyframer and the aim controls. This file is the Builder's half of that work.

The globals have to be real. The new tests expect setup to fill a distance table, create main and petal arbitrary-data handlers whose handles stay locked once, and load shape presets. Setdown must write the presets back to settings and return live handles to baseline. So global setup and setdown take a preset store. I construct a SettingsPresetStore from in_data in each command and pass it to overloads of CreateBuilderGlobals and ReleaseBuilderGlobals that take the store. That keeps this file a thin entry layer. It also lets the overloads be driven with a different store elsewhere. Because the record's size constant and the struct now have to agree, I add a static_assert that kBuilderGlobalsSize equals sizeof(BuilderGlobals). That catches drift at compile time rather than through a short allocation.

Params setup needs the handler pointers, which live in the globals. So BuilderParamsSetup acquires the handle suite through ScopedSuite and takes a BuilderGlobalsLock. It passes mainHandler and petalHandler on to AddBuilderParams. If the lock yields no record, I return PF_Err_INTERNAL_STRUCT_DAMAGED rather than dereferencing null. That case covers a host calling params setup without usable global data. I could read the handlers through the tables or keep a static copy, but going through the locked record keeps ownership in one place.

The remaining commands route straight on. UpdateParamsUI goes to UpdatePetalControls with in_data and params. CompletelyGeneral casts extra to FlashDesignTable* and calls ExportFlashDesign, which is how Instance effects ask for the design. The arbitrary callback casts extra to PF_ArbParamsExtra* and calls RouteArbitraryCallback, which dispatches to the shape handlers. I should check that ExportFlashDesign and RouteArbitraryCallback both tolerate a null extra, since these commands do not guard it themselves. The Instance side does check extra explicitly. BuilderEvent stays a no-op.

The includes change to match. effect_setup.h is no longer needed once SetupInputOnly goes. The includes now cover the globals, global data, params, design export, petal controls, shape handlers, the arbitrary handler and scoped suites. handle_records.h is still included, probably for the lock or disposal helpers. Any build list has to pick up the new sources these headers come from.

Tests should run through EntryPoint_VlamFlash against a fake host. Global setup should leave the record locked once, with the expected distance values, handlers and preset counts and capacities. Presets edited in one run should be written to settings on setdown and read back in the next setup, with the write count and handle count pinned. Damaged settings strings should be read tolerantly. Params setup should produce the exact parameter list, with names, types, IDs, flags, UI flags and slider ranges matching the expected table.